When the command-line tool cannot write its standard output, it exits quietly, sometimes with a success status. A failure should print a message to standard error that says why the write failed, such as a full disk or a closed pipe, and exit with 1.

Today ConsoleOutput::Flush records only a bool in failed_. For a file or pipe it calls WriteAll and returns early. For a console it writes the whole characters through WriteConsoleText and keeps the rest in pending_. The stream state that wmain can see only says that something went wrong, not what. So I want to capture the reason at the point of failure. I am restructuring Flush so both branches fall through to one spot. That spot calls ::GetLastError when failed_ is set and formats the code with WindowsErrorText from export/windowsfile.h. If the last error is zero, it falls back to ERROR_WRITE_FAULT, so the message is never empty. Only string clean-up runs between the failed write and that read (clearing or erasing pending_, and freeing the temporary substring), so the code should still be the one the write left.

The header gets an error_ string and an Error() accessor. Once set, error_ is not cleared when a later flush succeeds. wmain checks it after out.flush(), writes "quillmere-cli: cannot write standard output: " plus the text to err, and returns 1. Tests should cover a closed pipe, which should produce the message and exit code 1, and a normal run, which should keep Error() empty and return the usual status.